Importing large spreadsheets into a question bank uses far more memory than the data needs. The parsed rows and cells carry a lot of unused capacity, and all of the imported rows are still held in memory while the written bank is checked afterwards. Big imports should run within a modest memory footprint, without any change to their results.

In ImportBankSheets the Checker lives on the stack for the whole function. After checker.write(out), the optional LintBankFile(out, ...) pass reads the bank back while every parsed row, case and node is still alive. The two peaks overlap. I want to hold the Checker in a std::unique_ptr and reset it right after write. That frees the rows before the lint reads the bank. Everything the result needs (questions, cases, nodes) is copied out before write, so nothing uses the Checker afterwards. I still need to check that later code in the function doesn't touch checker, because it would then be null. A scoped block would also work, but the lint call sits inside the same dryRun branch, so resetting the pointer is simpler.

The other half of the cost is in CSV parsing. QString::fromUtf8 reserves one unit per byte, which is about three times what Chinese text needs. So when a cell's capacity is well past its size, I squeeze it. Row vectors get shrink_to_fit in keepRow, and the next row reserves as many cells as the previous one held, at least four, since rows of a sheet are alike. A test should confirm that the import counts and the bank written out stay the same, including when dryRun is set and when note is set.